In the header, the doc comment that describes KeyIndex has come loose from the class. It now sits on top of the LineNames struct, whose own comment comes right after it. A reader sees two unrelated paragraphs over LineNames and no comment over KeyIndex. Separately, the LoadDocumentReusing comment says each reused string "keeps its storage" without saying when that storage can still grow. Both comments should describe accurately what they sit above.

Right now the paragraph that starts "Makes lookups in a large document cheap" sits after FindKey's declaration and directly above the paragraph about the hashes of line names. Both paragraphs then head the LineNames struct. That paragraph clearly describes KeyIndex: nesting, null documents, and the rule that, besides the store's own writes, only appends are allowed while the index exists. Yet the KeyIndex class declaration has nothing above it. This probably happened when LineNames was put between the two. The fix is to move the KeyIndex paragraph, unchanged, so it sits right above the class. LineNames then keeps only its own comment.

I'm not rewording the KeyIndex text. Its content is still correct, and the only problem is where it sits. I'll leave the overlong line about lines being added only at the document's end as it is, so the move stays a pure relocation. Nothing about the code changes, so no declarations or callers are affected.

In the LoadDocumentReusing comment, "keeps its storage" reads like a promise that no allocation ever happens for a reused string. But a file line longer than the string's current capacity has to make it grow. I'll say so in a parenthetical: the storage grows only for a longer line. The existing statements about making or freeing strings only for the difference in line count, and about the partial state after a failed load, stay as they are. It may be worth checking that the implementation really assigns into the existing strings and doesn't replace them. A test could load a file with longer lines into a reused document and check that the contents are right. No other behavior needs pinning down.